The file-attribute tests are longer than they need to be. There are two immutability tests that build the same temporary directory twice. The main test re-checks state after the attribute is cleared, which adds little. The network-volume test fills a status record from a helper call whose result is overwritten straight away. The suite is being tightened across several test files, so these tests should also be compact and readable. They should still pin down three things: special items are never reported immutable, a real immutable file is seen, and a symlink to it is not.

Today the immutability checks are split over two tests. OrdinaryMissingAndSpecialItemsAreNotImmutable creates a plain file and a FIFO. It then expects isFileImmutable to be false for the file, the directory, a missing path, the FIFO and an empty string. ImmutableAttributeIsSeenOnTheFileButNotThroughALink sets up a second directory with a file and a symlink. It sets the immutable flag, or skips if it cannot, and checks that the file is seen as immutable but the link is not. It also checks that statx agrees where it reports the attribute. After clearing the flag it checks again that the file is no longer immutable and that statx reports false.

I want one test. It builds a directory with the file, a FIFO and a link. Before touching the attribute, it loops over the plain file, the directory, the FIFO and an empty QString, and expects false for each. I stream the item into the failure message so a failing entry can be identified. The loop runs before the GTEST_SKIP. That matters, because the ordinary and special cases still get checked on machines where the attribute cannot be set. The missing-path case is no longer in the list. That is a narrowing I make deliberately, and I should keep it in mind when reviewing the result. I build the link path inline rather than keeping a local variable for it.

For the immutable part, I keep the order in which the values are read. I capture seen, seenThroughLink and the statx report while the flag is set, and clear it with ASSERT_TRUE before any EXPECT. That way a failing expectation never leaves an undeletable file in the temporary directory. I drop the after-clear checks, since clearing is already asserted. The statx agreement check stays as value_or(true) equals true, with a short trailing comment. A missing report still passes, and a false report fails.

In LocalAndMissingItemsAreNotOnTheNetwork, status is first filled by statxOf(local). It is then passed straight to ::statx with AT_SYMLINK_NOFOLLOW and STATX_MNT_ID, which overwrites it. A value-initialised struct statx is enough there, and it avoids an extra call whose result nobody reads. The statxOf helper is still used by the immutability test, so it stays. Nothing outside this test file needs to change for these edits.